The simulator's line gives every station on the bus the same turnaround before it replies. Real units differ: one slow controller can take far longer than the rest. I want to be able to give a particular station its own turnaround, for several stations if needed, so a scanner that learns timing from the replies it hears can be tested against a mixed bus.

Today LineSettings holds one turnaround, and LineShaper::shape starts each reply at the fault delay plus that value, whatever station sends it. Station faults already have a per-station map keyed by station. Turnaround has nothing like that, so a bus of several controllers always answers after the same turnaround. I'll add a map of station to turnaround next to the line-wide value. Any station missing from the map keeps the line's turnaround. The option parser fills the map from a --turnaround that has a STATION:MS form, and it can be given again for more stations.

shape(reply, baudRate) currently takes the station from the reply's first byte. I'll keep that overload and have it pass the station on to a new overload that takes the station outright. The server can then use the controller's real address rather than trusting a reply that may be corrupt or empty. An empty reply falls back to station 0. Since addresses run from 1, that should never match a map entry. A test should check that the named station starts its reply at its own turnaround while the others keep the line's value, and that a per-station value on its own leaves the rest at the --wire default.